When the game runs under an X server that resets once its last client disconnects, for example a plain Xvfb started without -noreset, the window fails or the process breaks soon after startup. The display check at launch should not leave the server in a state where it resets under the game. The game should run normally on such servers.

Right now displayReachable opens a connection with XOpenDisplay, closes it right away with XCloseDisplay, and returns whether the open worked. That check must happen before any game object is built, because SFML makes its OpenGL context when the textures are constructed and aborts if there is no X display. The problem is the close. On a server started without -noreset, our probe is probably the only client at that moment, so closing it makes the server reset. SFML then connects into that reset and probably fails. Adding a sleep or a retry would only hide the race. The dependable fix is to keep our probe connection open for the whole run.

So I'm turning the probe into a small RAII holder. It opens the display in its constructor and closes it in its destructor only if the open succeeded. Copying is deleted so the handle can't be closed twice. main creates it as a local before anything of the game exists and checks its display pointer. The no-display message and the return code 1 stay the same, and the connection now lives until main returns. A test should start the game under an Xvfb without -noreset and confirm the window opens and keeps running. With no display, it should still print the xvfb-run hint and exit with 1.